The sheet tab can only draw the plain grid layout. The best nesting search finds more patterns per sheet, with each pattern at its own position and often rotated, but there is no way to see that layout on the sheet. A user who picks the best nesting needs a drawing of exactly what was computed: each pattern where it was placed and rotated as placed, on the same two sheets the grid uses (as entered, and turned). The upright and turned counts should match the best layouts, and this needs a test so it cannot drift.

Today the sheet drawing's pen only draws an upright pattern at a centre: the outer arc on the pattern layer, the inner arc, the two side lines and, when there is an overlap, two overlap lines. That fits the grid, where nothing rotates. The best nesting search returns a `BestLayouts` with an upright and a turned sheet, each holding `Placement`s with x, y and a `turn`. So the drawing needs a pattern that is rotated about its arcs' centre. It also needs a best-sheet entry point that lays both sheets out from those placements, not from a grid plan.

For the rotated pattern I draw the arcs directly with their start and end angles moved by `turn`, rather than rotating finished elements afterwards. That keeps the radius exact and the arc a real arc. I bring the start angle below 360 so it stays in a normal range. The straight lines are rotated points. When the turn is a whole number of quarter turns I use exact 0, 1 or -1 for the cosine and sine, so a 90° or 180° pattern lands on the same coordinates the grid would give, without rounding noise. The guard from the upright case stays: nothing is drawn when r ≥ R or the sector is under one degree. If fewer patterns are drawn than counted, a note on the sheet should say so, so a partial drawing is never read as the whole layout.

The entry point also has to record the counts it drew into the state (`count_upright`, `count_turned`) so the labels agree with the picture. The window's Calculate path will probably route through a single sheet-layout step that picks grid or best, and the data file should remember the mode. Those changes sit outside the test file.

The test builds a solved state with a 500 × 700 sheet. It first builds the result drawing, probably so the overlap points are filled in. Then it runs `best_layouts` and draws the best sheets on a model canvas. It pins several things. There are no messages. The state's counts equal the best layouts' counts. There are exactly two rectangles, one per sheet. There is one pattern-layer arc per placement, taken in order, upright then turned. There are two overlap-coloured lines per pattern, which probably means the test input has a non-zero overlap. Each outer arc's centre is the placement offset by the sheet's left edge: -500 for the sheet as entered and 0 for the turned one. Its radius is `large_radius`. Its start angle is 90 − flat_angle/2 + turn, and its sweep equals `flat_angle`.

I compare the start angle with `std::remainder` against 360 because the drawing normalises angles and the test should not care about that wrap. I also need the drawing and CAD code headers for `build_best_sheet_drawing`, `kPatternLayer` and the element types. The new test goes in its own anonymous namespace after the BestNesting tests.